Laying out long runs of text is slow because every character becomes its own child element. Each one is attached individually and pays per-element bookkeeping that glyphs rarely need. Text-heavy rich labels should build and tear down faster, with the tree and its ownership rules left as they are.

Today REleGlyph::appendRun creates a glyph per character and calls parent->addChildren for each one. After the first glyph it reaches into getChildren() to reserve room for the rest. That leaks the parent's storage into the glyph code and assumes every parent keeps a flat vector. I want the interface to offer a way to hand over a whole run of children, in order, with the same ownership as adding them one by one. REleBase then implements it as a single reserve plus push_back and setParent, skipping null entries. Elements with their own addChildren, such as the HTML ones, have to loop over it instead, so their extra logic still runs. I note in the header that REleBase's version only fits elements that use its addChildren.

The header comment on ownership also needs an exception. A glyph's texture is not retained, because it lives as long as its slot reference, so ~REleGlyph clears it and the base must not release it. A test should check that a run added to a table cell still goes through that cell's addChildren. It should also check that destroying a glyph never releases a font texture.